Two problems in the scrolling text widget. Changing the repeat delay while the widget is already paused between passes has no effect until the next pause, so the settings feel unresponsive. Also, every row image that has ever been rendered stays in memory, so scrolling a long list of results keeps growing memory use. A new delay should apply to a pause that is under way, and rows that have scrolled out of view should not hold on to their images.

Today `setRepeatDelay` only clamps the value and stores it in `m_repeatDelay`. A pause that has already started keeps its old length. When `m_pausing` is set, I want to restart the pause through `m_schedule.pause` with the new delay and re-arm the timer. A delay of 0 should end the pause, so `m_pausing` becomes `m_repeatDelay > 0`. I'm inferring that `pause(0)` resumes scrolling right away; I still need to check that in the schedule code. A test should change the delay in the middle of a pause, both to a longer value and to zero, and check when scrolling resumes.

For memory, `rowImage` caches each rendered row in the mutable `Row::image` and never releases it. I can't release an image inside `paintStrip`, because the strip is painted several times end to end, and a row missed by one copy may be visible in another. So `paintStrip` will only set a new mutable `painted` flag in `Row` whenever a row passes the visibility test, even if its image turns out null. After all copies are painted, `paintEvent` clears the image of every row left unmarked and resets all flags for the next frame. A row that scrolls back into view is simply rendered again. While I'm here, I'll compute the band that covers shadow and blur once per paint and pass it in as `reach`, instead of building a `QFontMetrics` for every row. The header declaration changes to match. A test should paint a tall list and check that rows outside the view and the band end up with null images while visible rows keep theirs.